The test support and test sources are not laid out consistently. Long lambda calls, constructor initialiser lists and wrapped arguments are broken across lines in several different hand-made ways. Under a wider line limit, some calls that now fit on one line are still split. Bring these files into one uniform formatting style so they read consistently and reviews stay free of layout noise. Behaviour must not change.

In this file, three places break the common style. The wait in RunInstalled splits its lambda predicate onto a second line. The RunInstalled call in RunProgram wraps its drive lambda. WaitForWindows passes a multi-line lambda to probe.WaitUntil with the closing brace, comma and kWatchdogMicroseconds all on one line, which hides the timeout argument. The other test files show the same patterns: trailing "}, kWatchdogMicroseconds)" closers, initialiser lists that put the colon on its own line, and a leading "=" on a continued constexpr.

I'm reflowing purely by the formatter's conventions. A call that fits the wider limit goes on one line. When a lambda spans several lines, it moves to its own indented block after the opening parenthesis, and each following argument sits on its own line. I'm not restructuring anything, for example by pulling lambdas into named variables, because that would go past layout. Whatever other test files still need the same treatment should be reformatted alongside this one. Nothing about the semantics changes: the predicates, the watchdog bounds and the control flow stay identical. So no new test is needed. The existing suite should simply build and pass unchanged, which is the check that only whitespace moved.